The StockCell fields use cryptic abbreviations such as CatVisible, LabWidth, CapName, PicName, PalCount and PicWidth. They are hard to read and easy to confuse, for example Lab versus Cap. Rename them to clear, full words everywhere they are used, without changing any behaviour.

Today StockRows::paintCell reads c.CatVisible, c.CatWidth and c.CatText to draw the category label. It reads c.LabVisible, c.LabWidth and c.LabBold for the name area, but prints c.CapName there. That Lab/Cap split hides the fact that both describe the same caption column. The hit resolver, StockWindow::Load, InvalS, Layout and the status-bar texts use the same short names, along with PicName, PicWidth/PicHeight and PalCount. I'm doing a pure rename rather than adding accessor wrappers, because the fields are plain struct members and wrappers would only add indirection. The new names are CategoryVisible/Width/Text, NameVisible/Width/Bold, CaptionName, CaptionSelected, PictureName, BuiltWidth/BuiltHeight and PaletteSize.

Every use must move together or the build breaks. That includes the StockCell declaration, which probably needs a look, and the tests that touch CatVisible, PalCount and PicWidth. No logic changes: the clip rects, the fill, and the 255 and 0 reset values stay the same. The existing tests on category-click selection and the status-bar panel texts should still pass under the new names.